The report golden tests have grown untidy. Every check spells out the same long count_if lambda to count matching words on a printed page. The single-report test only asks whether some word ends with the 10-digit case number, so a duplicated case number would slip through. The squeezing of long row lists (27, 31, 48 rows) is tested in two places, half in the single-report overflow test and half inside the batch-page test. I want these checks short and uniform, the case number counted exactly, and the overflow cases for single and batch pages in one test of their own.

Today each assertion in the ReportGolden fixture counts words inline. It calls std::count_if over p.words with a lambda that compares either w.text == QLatin1String(...) or w.text.endsWith(...). The pattern repeats in the single-report test, the batch test, the overflow test and the control-chart test. The single-report test is weaker than the rest: it uses std::any_of with endsWith on "1234567890", so it only proves the case number appears at least once. The batch test already counts the same word exactly against slotCount, so single reports should be held to exactly one.

I plan a small static member of the fixture, count(const Printed&, const char*, bool ending = false). It returns the number of words equal to the text, or ending with it when ending is set. The ending form exists because the reader joins the case number to its caption's colon, so the word is "...:1234567890" and not the bare number. I give it a long return type so it compares directly with long(catalogue.size()) and the other long expectations. With this helper every assertion fits on one line. Another option is a free function in a helper header, but the counts only make sense for Printed, which belongs to the fixture, so a static member is the natural place.

The overflow cases should be tested together. At the moment MoreRowsThanTheFormHoldsNeverOverprint covers the single layouts: half A4 graphic, A4 graphic and A4 text. The tail of BatchPagesStandWhereDesignedAndNothingOverprints repeats the same row lists for batch pages. I'll merge both into MoreRowsThanAFormHoldsAreSqueezedAndNeverOverprint. It builds the 48 rows by doubling catalogueRows(), and for each of 27, 31 and 48 it checks the three single layouts and then both batch kinds. The batch test then only checks full pages. The loop variable was called count, which would shadow the new helper, so I rename it to n.

The comment that explains why lines are checked as placed sits oddly above batchPage. It says the reader's word boxes span a face's whole bounding box, which is taller than any glyph. I'll move it into the comment on Printed, where lines and words are defined, and say there that the golden lists hold the reader's positions.

Related test files are being tidied in the same pass. The single-report test drops its own column and pitch checks, since positions now belong to the golden test. It folds its title and row-text check into the paper-size loop. The formNames and designOf helpers go away with their declarations. Before I delete them I need to check that nothing else in the project still calls them.

What the tests should pin down stays the same, only stated more precisely. On a single report the case number appears exactly once and each catalogue value once per row. On a batch page both counts are multiplied by the slot count. Squeezed lists keep every value, n per single page and n times TextSlots or GraphicSlots per batch page, with nothing overprinting. The control-chart counts of 16 and 15 are kept as they are.